The command-line parser only accepts --name=value options after a subcommand. A new command that works on a project's images needs to take plain arguments, such as image files, as operands. It must also honour "--" so that files whose names begin with dashes can still be passed.

Options today walks every argument and splits it at '=' into a name and value. It then checks the name against the known list, so any bare path probably ends up treated as an unknown option. I'll add a takesOperands flag that defaults to false, so every existing subcommand parses exactly as before. When the flag is set, anything that doesn't start with "--" becomes an operand. The first "--" switches option parsing off, and everything after it is stored verbatim in m_operands, which operands() exposes.

I'm choosing the "--" prefix test over a check against the known list. That way a misspelled option still gets reported instead of being quietly taken as a file. A single-dash argument like "-x" becomes an operand. The Subcommand table needs an operands field so the dispatcher can pass the flag. Tests should cover plain and "--"-separated operands, a second "--" kept as an operand, and unchanged errors when the flag is off.